Several input pages' PrintScreen code, including the credits page (Zikuim), copies the same printing steps: the bold underlined heads for the registered spouse and the partner, and each row's caption with its two spouse code/amount pairs. Each page carries its own row struct and column code. Pages should print these heads and rows through shared code, so their layout stays consistent and any fix is made once.

Today Zikuim::PrintScreen turns underlining on, prints "\"בן הזוג הרשום\"" at column 40 and "בן/בת הזוג" at 65, and turns it off again. It then declares a local Item struct holding a caption, two codes and two amounts. For each item it prints the caption at 7 and Code(code, amount) at 40 and 65. Yegia has the same heads at 35 and 60 with a RowC struct. Nikuim's row lambda does the same at 50 and 70. Yegia and Rechush also have three-column variants (joint, registered, partner). The cause is plain copy-paste, with the column positions and Rechush's checks for null codes changing from page to page.

I'll replace the local struct with the shared SpousesItem and call SpouseHeads(P, 40, 65) and PrintItem(P, it, 40, 65). The columns stay as parameters rather than fixed inside the helper, because each page places them differently. The item initializers remain positional, so they must match the shared struct's field order. The caption column of 7 moves into the helper. Rechush's rows with null codes need the three-column helper to skip them, as the old checks did. A test should check that the printed output (text and column) for each page matches what it was before.